Markup problems found in a text say only what went wrong and with which tag. They do not say where in the text the fault is. A user or an editor cannot point at or highlight the offending tag, the stray closing tag, the marker link or the unfinished "<". Each problem should carry the character span of the text at fault.

Today markupProblems returns a list of MarkupProblem, each holding only a kind and a tag. For UnfinishedTag the tag is the text that starts it. The caller learns that, say, a tag is never closed, but not which occurrence. I'll add a character range, from and to, each defaulting to 0. The defaulted operator== then compares the range too, so existing tests that build expected problems without a range will probably need updating. Each problem is still reported once per text, so the range has to name one representative occurrence, and the rule needs to be stated plainly. A closing tag closes the latest open tag of its name. So for a never-closed tag I report the first of that name left open. For a never-opened tag I report its first stray closing tag. For an unnamed marker it is the marker link's opening tag, and for an unfinished tag it starts at the "<".

I still need to decide whether `to` is exclusive. I'd take it as the end past the last character, and write that down.

Tests should pin down four cases. Nested tags of the same name with one left open, where the range falls on the outer one. Several stray closers, where the first is reported. An unfinished tag running to the end of the text. A marker without a name.